Slanted stripes are sometimes mistaken for part of the picture. In the oblique stripe model, a stripe that drifts on its own while the picture pans at nearly the same rate is judged to "move with the picture" and is left in the output. For example, a pan that would turn a picture pattern by about −0.49 rad/frame hides a stripe drifting at −0.4. Frames whose shift cannot be measured are also counted as not moving, which bends the picture's path. The oblique case should tell such stripes apart as reliably as the row and column stripes do, and slanted lines of a moving picture must still be kept.

Today `motion_figures` in the oblique model adds up the per-frame shifts from `measure_shifts` into a running `dx, dy`. It turns that into a phase `psi = -2 pi (u dx + v dy)` for each frame the pattern is on. It then compares coherence of the fundamental against that path (`follow`) with coherence against the pattern's own drift at `omega` (`drift_coherence`). To allow for shift error of `kShiftError`, 0.03 samples a frame, it searches 21 slopes `eps` within a `slack` per frame. It keeps the best of them. The rule accepts the pattern as the picture's when `picture_phase`, `follow`, and the ratio of `follow` to `drift_coherence` clear `oblique_motion_phase`, `oblique_follow_coherence` and `oblique_follow_share`.

That search is the weak point. When the picture's path and the stripe's own drift differ by only a modest rate, a slope inside the slack can bring the picture's path close to the stripe's drift. `follow` then comes out about as high as `drift_coherence`, and the pattern passes as carried by the picture. The test scene I have in mind pans at −0.48 px/frame on a stripe drifting −0.4: close, but the stripe is explained by its own drift and not by the picture's path. A second flaw is that `measure_shifts` writes a zero shift when `picture_shift` fails. The accumulated path then silently stalls on those frames instead of being marked unknown.

I don't want to tune this search further. The row and column stripes already have a texture cue for exactly this question, a shared `motion_figures` that takes the frequency, the orders, each on-frame term vector, a position along the normal in pixels, and a frame offset. I'll feed the oblique pattern into it, so both models decide "carried versus drifting" the same way. The rule then becomes `e.carried.measured && stripe_model::moves_with_picture(e.carried, p, why)`, and the `WaveEvidence` fields `motion_measured`, `picture_phase`, `follow` and `drift_coherence` give way to a single `MotionFigures carried`. This also passes all of the pattern's terms, not only the fundamental `[0]`.

For the positions, a failed shift becomes NaN rather than 0. I'll project each known shift onto the stripes' normal, `(u dx + v dy)/f`, and accumulate only along the longest run of consecutive frames whose shifts are finite. Frame 0 always starts a run, and any unknown shift restarts one. Frames outside that run get NaN positions. Inside the run every index after the first has a finite entry, so `shift.at` can't throw. I still need to confirm that the shared `motion_figures` skips or otherwise tolerates NaN positions and marks nothing measured when too few remain. I also need to check that `f = hypot(u, v)` can't be zero for a tracked wave.

Other things to look at: `omega` no longer reaches this part, and the three oblique motion parameters plus `kShiftError` probably become unused, so they should go if nothing else reads them. Anything that printed the old fields, such as diagnostics or a model dump, needs updating. `evidence` now stores the result in `e.carried` and passes `P`.

The tests should pin down two things. The new "drifting stripe, pan at nearly its drift" case must have its stripe found and removed. The existing `SlantedLinesOfAMovingPictureStay` must still change zero samples, so real slanted texture under a pan keeps being recognised as the picture's. The other drifting-stripe cases under `ASlantedStripeIsFoundAndRemovedUnderAPan` should keep passing.